The fuzz target sources do not follow the project's clang-format style. Includes are out of sorted order, and some statements run past the line limit while others are wrapped where the tool would not wrap them. They should match the formatter's output so style checks stay quiet and later diffs show only real changes. Behaviour must not change.

The version-check fuzzer includes database/db_version.h ahead of database/backup/version_check.h, which is not sorted order. Its join-then-split round-trip check, the TUNOX_FUZZ_CHECK on SplitDelimitedText(JoinDelimitedText(parts, '.'), '.') == parts, sits on one overlong line. Other fuzz files have the same drift. The shared header's TUNOX_FUZZ_CHECK macro has misaligned continuation backslashes. Another target has a one-line Count helper and a long if condition. These files probably never went through the formatter. I will run the formatter over them instead of fixing them by hand, so the result is exactly what the tool produces. That means accepting its choices even where it joins a short wrapped statement into one longer line, as it does with the namesakes check in the environment fuzzer.

Nothing here changes logic. The condition, the detail argument and the guard against a single empty part all stay the same. Only the include swap could matter, and only if a header relied on being included after another one. That probably is not the case, but building the fuzzers will confirm it. The useful checks are that every fuzz target still compiles and that the formatter in dry-run mode reports no further changes for these files.